Every receive and send on a TCP connection asks whether an intercept is enabled, and each ask takes the intercept mutex, even on plain connections that never get an intercept. The hot path pays for a lock it almost never needs. The check should stay correct when an intercept is set or cleared concurrently, without that per-call locking.

Today `InterceptEnabled` locks `interceptLock_` just to read the plain `interceptEnabled_` bool, and `CurrentIntercept` locks it to read that bool and copy `intercept_`. I will make the flag a `std::atomic<bool>` and keep every write under `interceptLock_`: `SetIntercept` clears it when the intercept goes to nil, and `SetInterceptEnabled` still throws `ECwInterceptPropIsNil` before storing. Both writes become release stores. `InterceptEnabled` then becomes a plain acquire load with no lock.

`CurrentIntercept` needs the pointer and the flag to agree, so it can't be fully lock-free. It does a cheap unlocked check first and returns empty right away when the flag is off. Otherwise it takes the lock and re-reads the flag (relaxed is enough under the mutex) before it copies `intercept_`. A concurrent `SetIntercept(nullptr)` therefore can never hand back a null link marked as enabled. I'm applying the same idea to the socket handle's `IsAllocated` with a mirror flag. The byte source should read the remote IP and port together through one locked `RemoteAddress` call.

Tests should check three things. Enabling without an intercept still throws. Clearing the intercept turns the flag off. `CurrentIntercept` stays consistent while set and clear calls race.